The export check in the Windows test still assumes the DLL's last export is ordinal 6. It probes ordinal 7 as "past the last" and expects nothing there. Now that the DLL exports further functions, that probe finds a real export and the test fails wrongly. The check should follow the DLL's actual export list so it stays correct as exports are added.

Today `resolve` looks up both functions by name and by ordinal. It then probes one ordinal past the end to make sure nothing extra is exported. For the executable that probe is ordinal 3. For the DLL it is a hardcoded 7, because the comment says the self-describing functions take ordinals 3 to 6. The module definition for the DLL (windows/sgp4ecef.def) now runs further, to ordinal 8. The probe at 7 therefore resolves to a real function, and the "past the last" expectation breaks. Changing the literal 7 to 9 would fix it, but the same bug would come back on the next export.

Instead I'm adding a named constant, `kLastDllOrdinal`, set to 8, with a comment that points at the .def file. The probe becomes `kLastDllOrdinal + 1`. Anyone adding an export can then see which number to bump and where its source of truth is. I'll reword the comment in `resolve` so it talks about ordinals 3 to the last DLL ordinal and no longer says 6. The executable side stays unchanged at 3, since it still has exactly its two functions. The test should pin down two things: ordinals 3 through 8 resolve in the DLL, and ordinal 9 does not. I still need to check the code after this hunk that uses `past_last`, and whether anything else iterates DLL ordinals up to 6.